The rule for which characters may appear in a component name is written out separately in the model file reader's link parsing and in the model checker's name validation. The two copies can drift apart, so a name the checker accepts might fail to parse as a link target. The rule should be defined once and used everywhere.

This file has a local nameCharacter helper. parseLink uses it to scan the linked component name from text such as "C1 + 0.6". The checker's validName repeats the same character test inline: letters, digits, "_", "." and "/". The checker also has a local validLabel for element and level names. If someone widens the name alphabet in only one place, names the checker accepts will stop round-tripping through links. I'm moving the character test and the label test into the shared parameter module as isNameCharacter and isPlainLabel. They sit next to linkText, with a comment that states the rule. Both the parser and the checker will call the shared versions.

The behaviour must not change. isNameCharacter keeps the exact same character set. validName still checks length and the leading letter itself, then applies isNameCharacter to every character. isPlainLabel keeps the 16-character limit and still rejects characters at or below space, commas, quotes and DEL. The local helper here is deleted. A test should check that every valid component name parses as a link target, and that "C1 * 0.5" still splits at the blank.